The dead-load heading writer takes one integer whose sign picks what it writes and whose size sets a page-room limit, so callers pass cryptic values like -20 to mean "26 lines". Calls should say plainly which heading they want, with the same page breaks as today.

Today WriteDeadLoadHeading(run, n) packs three jobs into one int. A negative n writes the opening heading on a page with room for 6 - n lines. A positive n writes the continuation heading on a new page when no more than n lines are left, and writes nothing when they fit. Zero writes only the tenth-point scale line. Callers hide this behind constants: kOpeningRoom = -20 really means 26 lines, and WriteSetHeader passes kSetRoom = 20. I will declare an enum of Opening, Continuation and ScaleLine and take that instead. The 26-line and 20-line limits then move into the function itself, since the callers only ever pass these two values. I still need to confirm that across the project.

Every caller has to switch to the enum. WriteSetHeader becomes Continuation. kOpeningRoom turns into kOpeningLines = 26, and I need to check what else still uses it. kSetRoom stays declared, so I should check whether anything else still reads it or whether it can go. A test should pin down three things. Opening starts a new page unless 26 lines are left. Continuation breaks at 20 or fewer lines left and writes nothing above that. ScaleLine writes the scale line alone.